The tab bar's tests miss two cases. If one movie is set as the icon of two tabs and one of those tabs later clears or replaces its movie, nothing checks that the other tab keeps animating. The close-button test also never uses Qt's own close buttons: it wires a hand-made push button to the bar's slot, on the right side only, for one tab. I want tests for both. Qt's close buttons should ask to close the right tab whichever side the style puts them on, including with right-to-left layout.

Right now `movieFramesBecomeTheTabIcon` holds the bytes of a one-frame, one-pixel GIF inline. That is the only place in the file that feeds a real movie to the bar. The shared-movie case needs the same data, so I'll move the bytes into a small free helper. Both tests can then build a `Movie` over a `QBuffer` without copying the hex string.

The shared-movie case is the one I trust least. The bar has to pass each new frame of a movie to every tab showing it. When a tab gives up its movie, the bar probably stops following that movie's frames. If it does that per movie rather than per tab, the other tab freezes. I'll set one movie on tabs 0 and 1, then change tab 1 to either nothing or a second movie. The data table covers both, because clearing and replacing may take different paths. After that I'll check that `tabMovie(0)` still returns the shared movie, start it, and use `QTRY_VERIFY` to wait until tab 0 gets a non-null icon. Tab 1's icon must stay null. In the replaced row the second movie has no device, so it should never give a frame. If the implementation drops the tab-to-movie link too broadly, this test is where it should fail. If it does, the bar itself needs fixing, not the test.

The current `closeButtonRequestsItsTab` creates a `QPushButton` and puts it at `QTabBar::RightSide` on tab 1. It connects `clicked()` to `_q_closeTab()` with the string-based `connect`, clicks the button, and expects one `tabCloseRequested` for index 1. That only proves a slot with that name exists and can find its sender. It doesn't prove that the buttons Qt makes for `setTabsClosable(true)` reach our bar, and it says nothing about the left side or right-to-left layout. I'll switch to the real path: turn on closable tabs, get each button with `tabButton(index, side)`, and click it with `QTest::mouseClick` at its centre. I'll do this for tabs 1 and 2 and expect two requests in order, 1 then 2. Using two indices catches a slot that always reports the same tab.

The style decides which side gets the button, through `SH_TabBar_CloseButtonPosition`. So I need a small `QProxyStyle` over Fusion that returns a side given in its constructor, and defers to the base for every other hint. The data rows are right side, left side, and left side with `Qt::RightToLeft`. Right to left is where logical and visual sides are most likely to get confused. The push-button include is no longer needed and `QProxyStyle` replaces it. I'll declare the style before the bar so it lives longer than the widget that uses it.

Because the test now sends real mouse events, the bar has to be shown and exposed first, so I'll call `QTest::qWaitForWindowExposed`. A button that doesn't exist should fail cleanly, so I'll `QVERIFY` each pointer before clicking it. That also catches a style side that doesn't match where Qt actually put the buttons.

In short, the tests should pin down three things. A movie shared by two tabs keeps driving the tab that still holds it, whether the other tab clears or replaces its movie. Qt's own close buttons, on either side and in either direction, request exactly the tab they belong to. And the GIF data lives in one place.